In the TCP block socket's RawRecv, the SSL path and the plain recv path each repeat the same bookkeeping after a successful read: throttling against the receive bandwidth limit and pushing the moving deadline forward by the per-byte allowance. The two copies can drift apart. I want that bookkeeping in one place, so that both paths apply the receive limit and the deadline extension the same way and any future change happens once. Behaviour should not change.

RawRecv has two branches. One calls SSL_read, the other calls recv on fd_. When either gets n greater than zero, it calls Throttle(n, maxRecvBandwidth_, nextRecv_). Then, if deadline_ is set and deadlineMsPerByte_ is positive, it adds n times deadlineMsPerByte_ times 1000 microseconds to *deadline_ and returns n. The two blocks are identical, so duplication is the only problem. I'll move them into a private member, Received(int64_t n), which does both steps and returns n. Each branch then becomes a single return Received(n). Throttle already exists but only handles the bandwidth part, so putting the deadline arithmetic inside it would mix two concerns. Returning n lets the call sites stay one line. The header needs the declaration next to Throttle, with a comment saying what it accounts for.

The order stays the same: throttle first, then extend the deadline. Throttling can sleep, and that sleep happens before the deadline moves, as it does now. The guard against a null deadline_ and a non-positive deadlineMsPerByte_ stays as it is. The microsecond conversion keeps the same static_cast of the floating product. The SSL branch passes an int and the plain branch a ssize_t, and both widen to int64_t without loss. Other raw paths, such as send, still need a check for similar duplication, but that is outside this task. No new test is strictly needed. The existing ones should still show that a slow, steady peer past the base timeout is not cut off and that the receive bandwidth limit still holds, on both plain and SSL connections.